In the generated documentation, the special-values line always says "float32" even when the float32 and float64 entry points behave the same. That misleads readers into thinking float64 is undocumented or different. When both match, show a single unqualified special-values line. Keep separate per-precision lines only when they actually differ.

Right now Doc always appends a line labelled "Special values, float32:" taken from af.Specials[f]. It appends the float64 line from ad.Specials[f] only when the two differ. In the common case where they match, the reader sees only a float32-qualified line and has to infer that float64 is the same. I want to flip the logic: when af.Specials[f] == ad.Specials[f], emit one "Special values:" line with no precision qualifier. Otherwise emit both labelled lines, as today.

The comparison uses != and == directly on the Specials entries. I need to check their type. If they are raw const char* pointers, this compares addresses, not contents, so identical text stored in different places would still count as different. That probably needs a look, and perhaps a string comparison. A test should pin both branches: matching specials give one unqualified line, and differing specials give the float32 and float64 lines in that order. Any checked-in generated docs will probably need regenerating.